The benchmarks time reading, the required OpenCV work and whole frame steps, but nothing measures marker identification on its own. That is the work that decides which blob in each color's mask is the marker, and then takes the pixels of the chosen blob. A frame step now does this after locating the markers, and it can face look-alikes of each color. Its share of the step is unknown. I want a per-resolution benchmark that times identification alone, in conditions like a real run. That means look-alikes in view and markers already being followed, so that regressions in this part show up directly.

The benchmark file registers BM_RequiredOpenCV and, for some sizes, frame-step benchmarks. Each frame step now also identifies markers: given the outlines located in each mask, identifyMarkers picks which blob is the marker and carries MarkerTracks forward. After that the chosen blob's pixels are taken. None of the existing entries isolates this, so a slowdown in identification would be blended into the frame-step numbers and hard to attribute. I will add BM_Identification per size in sizes, reported in microseconds like BM_RequiredOpenCV, and describe it in the header comment alongside the others.

The scene matters most. A frame with one square per color makes identification trivial, because there is a single candidate. So I draw each marker plus a look-alike of the same color: a smaller green, a larger red, and a same-sized blue, placed away from their markers. That gives identifyMarkers real choices. The side is max(8, width/24), so the smallest size still gets usable squares.

Identification's input is prepared once, outside the timed loop. That covers the HSV conversion, extractMask per color, and locateMarker into a MarkerFind per color with the outlines pointed to from IdentificationInput.blobs. Timing the masks again would only duplicate BM_RequiredOpenCV. locateMarker still draws, so I give it a clone of the frame to scribble on. It may be worth a look whether findMarker alone would do here; it probably would, but either gives the same outlines.

Tracks matter too. A run after a few frames has markers already followed, not starting cold. I seed the tracks with one identifyMarkers call where each color's pin is the center of its first outline, which in this scene is presumably the marker. Then I reset the pins so the timed calls go through the tracking path rather than the teach-click path. Inside the loop, nowMs advances by 33 per iteration to match a camera period. The returned tracks are fed back each time, as the frame step would.

For the pixels step I call blobPixels on each color's chosen outline, but only when chosen is non-negative. That guards against a lost marker indexing out of range. I wrap the result in DoNotOptimize so the work is not elided. The scene is fixed, so the result should be stable. This benchmark times identification running repeatedly over tracked markers with look-alikes present; it asserts nothing about crashing or about its cost relative to the frame step.